When the person form (opened from the people browse to change a person) is maximised or made larger, its contents stay at their designed size in the top-left corner. The tab sheet and its lists do not use the extra room, and the OK and Cancel buttons do not move. The form should grow with its window. The tab sheet and its lists should stretch, and the buttons below should follow. Entry fields should keep their size. Back at the designed size, or any size smaller than it, everything should sit exactly where it was designed, with nothing overlapping.

Today a form's controls keep their designed rectangles whatever the window's size, so a maximised person form wastes the room it gains. The lists in it keep showing a fixed page of rows. I want the window's extra size to be shared out proportionally. Every control's position scales with the window. Only the containers that can use the space take a larger size: the current tab sheet and the lists on it. Entries such as ?PER:LASTNAME and buttons such as ?OK and ?CANCEL keep their width and height and simply move. Scaling everything would make entries and buttons absurdly large. Anchoring controls to fixed edges would leave the buttons stranded in a corner.

Below the designed size I will not shrink anything, because squeezing would overlap controls. At or below that size the layout is the design, exactly. The sizes to check are the designed one and a smaller one, 200 by 100 in the test. Both must give rectangles equal to the design. Rounding when scaling may be off by a pixel, so positions and sizes after doubling are checked to within one.

A list that grows has to show more rows, which touches the layers below this form. The presenter probably needs to tell the task how many whole rows now fit, and only when that number changes. The pager then refits. When it grows it fills below the first row. When it shrinks it keeps the current row in sight. Near the end it tops up from above. A page key then moves by what the box shows. I expect those to have their own tests alongside this one.

Here, in the people tests, the test should open the form for one person and record the designed rectangles of the tab, both lists, the two buttons and an entry. It then resizes the form from 440 by 300 to double that. It checks that every x and y doubles, that widths and heights double only for the tab and the lists, and that the rest stay the same. Finally it returns the form to its designed size and then to a smaller one, expecting exact equality with the design, and cancels the form.